Today a capture can only be read by loading the whole pcapng or pcap file into memory first, and every packet, note and record is then kept. A long recording of a serial line can be far larger than the memory we want to spend on it. We want a capture to be readable through small windows of the file, keeping at most the largest block in memory. Reading this way must give exactly what reading the whole file gives: the same packets at the same offsets, the same notes and the same damage report. Any byte range of the file must also be fetchable.

Right now the reader starts from `readCapture(QByteArrayView file)`. Each Packet records where its bytes sit, as an offset and a length, so the payload is never copied. The view still covers the whole file, though, so the caller has to load every byte first. On top of that, the returned Capture holds a Packet, with a QString port, for every record. For a capture of several gigabytes both of these costs are too much.

The cause is that the reader assumes it has random access to the whole file, and the only thing it can produce is the finished Capture. I'll split the input from the output. On the input side there is a bytes source, `CaptureBytes`, and one concrete kind of it maps the file a window at a time. On the output side there is a `CaptureSink` that receives interfaces, packets and notes in the order they appear in the file. A `ReadSummary` carries the format, the interfaces, any damage and the counts. A packet has to reach the sink together with what its following note said, namely end time, wall time and port. So I'll split Packet into `PacketInfo` with a `Packet` that adds the port. The sink gets the port as a UTF-8 view that is valid only during the call, which means no QString is built per packet unless the sink asks for one. I'll keep the `QByteArrayView` overload and add a `CaptureBytes` overload that collects everything, so existing callers and tests keep working unchanged.

An alternative is to read the file with plain QFile seeks and leave the reader alone. That still means a copy for each block, and it does nothing about the Capture growing with the number of packets. Memory-mapping windows keeps the zero-copy promise that Packet's comment makes. A windowed source also has to answer "give me these bytes", because later the payload of a chosen packet must be fetched by offset.

Edge cases drive most of the work. A single record can be bigger than a window, and the 20000-byte frame against 4 KB windows covers that. A window size that is not a multiple of the page size has to be rounded internally, so I'll try 5000 bytes. A window larger than the file means a single mapping. A read can straddle a window edge, can exactly cover one window, or can be the whole file. It can also be the last byte. Reads one byte past the end, at a negative offset, or starting at the size have to fail with an error that mentions "not in the file". A failed append must leave the destination untouched. Opening a missing file must fail and set an error. A truncated file has to report the same damage, at the same offset and with the same text, whether it is read whole or through windows. That holds both when the cut falls inside the trailing Fault note and when it falls inside the last frame's note. In the second case the last packet's endUs falls back to timeUs.

The test I'll add builds a file from 2000 frames spread over two interfaces, with varying lengths, ports and sent flags. It reads the file both ways and compares every PacketInfo field plus the port, the note counts and the damage. It reads the large payload back and checks it, and it checks `mappings() > 2` so that windowing actually happens and is not a single full map hiding behind the interface. A separate test for the edges maps a window at 12000 first, so a table row reading outside that window has to move it.

Some housekeeping also belongs here. The header has to include the new bytes header. `csvFields` and the mbpoll and peer helpers move into shared test support because other tests will need them. Any code that builds or copies Packet probably needs a look now that it is a derived struct.